Listing a folder probes every PDF the same full way as the check done before a file opens, which makes listings slow on large documents. Listings only need counts and thumbnails. Opening should still need a full check, so a light listing result must never let a file open.

Right now probePDFFile asks PDFFileFacts for a remembered summary. If that summary answers the thumbnail size, it returns it. If not, it calls runPDFProbe with only the path and size, so every probe reads the file as far as the open check does. runPDFProbe is about to take a PDFFileSummary::Reading. In probePDFFile I request counted, because a listing only needs what it does not know yet. The exception is a version already known as checked. If I re-probed that one as counted, maybe only for a new thumbnail size, I would remember a weaker answer over a stronger one. So I request checked when known->reading is checked. The facts store probably refuses to step back from checked to counted anyway, but asking for the right reading avoids a pointless downgrade. To do this I pull known out of the if-initializer so its reading can be used afterwards.

In pdfFileMayOpen, a known summary is trusted only when it is checked. Otherwise it probes with Reading::checked. The notes format needs a marker for counted versions. Old lines should read as checked, and an unknown word should make no note. Tests should pin this down: a checked summary remembered and then a counted one stays checked, and a counted listing result does not let a file open without a fresh checked probe.